The main window cannot create or delete a TimeCard. Users need F11, or the TimeCard and File › Create New menus, to add a new TimeCard with its defaults and a journal entry. They need F12 to delete the current TimeCard after a confirmation dialog.

Today the host holds the StartUp, the MainCommands and the window. It wires navigation and hidden-card commands, but nothing creates or removes a TimeCard. The command table is getting Add, New and Delete TimeCard tools, with F11 and F12. So the host needs two entry points, newTimeCard and deleteTimeCard, for those tools to call. Both need things the host does not keep now. The delete dialog needs the Prompts the constructor already receives, so I keep a reference to it. A new card and its journal entry need the current time, so I give the host its own SystemClock member. The NewJournalEntry hook can then read m_clock rather than calling the system time directly, which keeps it swappable later.

Deleting a card also has to delete its linked items. I'll do that through a small store-backed deleter that counts an item already gone as deleted. A default activity should apply only if the new card's activity list offers it. The new card has no contact yet, so lists that take a contact are queried with a null one. Tests should cover three things. First, an unlisted default activity is left out. Second, a missing linked item doesn't block the delete. Third, the journal entry's time comes from the clock.